The countdown capture sometimes includes the frame's last red digit, because the screen is copied before the cleared label has actually reached the display. The tests currently hide this by masking the digits' corner. Captures should be exactly the screen inside the band, reliably and repeatedly. Windows builds without desktop composition must not fail.

Today the header's only way to reach a system library function is SystemProc, or its typed wrapper SystemFunction. It throws "Cannot load <library>" whenever the library or the function is missing. Form needs to paint immediately and then wait until the compositor has put the frame on screen. That wait goes through DwmIsCompositionEnabled and DwmFlush in dwmapi.dll. Those calls are not on every Windows, and composition can be off on Windows 7. So a missing export should mean "skip the wait", not an error. Linking dwmapi statically would tie the program to it, and catching the Error from SystemProc just to test for presence is clumsy.

I will add OptionalSystemProc and a typed OptionalSystemFunction beside the existing pair, returning null when something cannot be had. In the implementation, LoadSystemLibrary returns null instead of throwing. SystemProc then becomes OptionalSystemProc plus the throw, so its behaviour stays the same. The loader still searches only the system folder. Tests should drop the WithoutDigits mask and compare whole pictures. They should also run ten countdowns in a row, each checking that the picture matches the screen without the digit.